The submaster editor mishandles values loaded from a show that it could not have entered itself. A stored time above 999.9 s, such as 65535 tenths, should display in full and pass the time check while untouched. It should survive unchanged when the user keeps an unrelated edit, as should a name padded differently from how the editor pads. Once the user types over such a time, the normal range rule applies. Separately, refusing a time box that holds no number currently gives no reason: the user should see the all-times message explaining why the editor stays open.

Today the session treats every time box as something to parse and range-check at store time, whether or not the user touched it. A time of 65535 tenths loaded from a console is outside what the box accepts, so it is probably refused or rewritten on any keep. The same write-back would likely replace a name like "Console name  \x01 " with the editor's own padding. The unchanged behaviour in AllTimesCheckOnKeepStaysOnTheSub also shows that a non-numeric time makes goForward fail after kMsgSubKeepChanges with nothing further, leaving the user guessing.

My plan is to track per field whether it was edited. Untouched fields keep the sub's stored value verbatim: timeText shows "6553.5", checkTime accepts it, and store writes back the original 65535 and the original name. Edited fields go through the usual rule. An alternative the code suggests is widening the accepted range, but that would let users type values the box is meant to refuse. So typing "6553.5" must still fail checkTime, and "2.3" must store 23. For the non-number case, I want the refusal to raise kMsgSubAllTimes after the keep question, the same message a range failure gets.

The session test should pin down several things. It should check the displayed text and that checkTime passes while the field is untouched. Keeping a level edit of "50" must ask only kMsgSubKeepChanges, leave TimeUp at 65535 and the name byte for byte, and store Levels[2] as 128. After typing, the check must apply again. The existing test's expectation becomes the two messages in order. The Qt editor test needs the same behaviour through real widgets: tabbing through the big time raises no message, and Escape with an empty time box shows both messages. The patch, effect and QV type sheets follow the same rule of keeping untouched fields.